Damaged and unusual audio files are not handled honestly. A FLAC, Ogg Vorbis or VBR MP3 that was cut short, for example by an interrupted download or copy, should report the length that actually decodes rather than what its header claims. The played channel and the peak-scan decode copy must agree on that length, and playback must stop there, where the sound stops, with no jump in position. A cut MP3 must keep the intact file's timing. Files that cannot be played correctly should be refused with a format error instead of ending early. These are an MP3 whose sample rate changes part-way and an Ogg cut inside its headers. A module should play only its first sub-song.

`OpenStreamDecoder` chooses a decoder by content: libsndfile for WAV, FLAC, Ogg and similar, and libmpg123 for MPEG audio. The length it reports comes from the decoder. For MP3 that is `mpg123_length` after `mpg123_scan`. When a file is truncated this goes wrong in several ways. libsndfile refuses a truncated Ogg Vorbis outright. A cut MP3 loses the frames its gapless header counts, and libmpg123 then also stops trimming the encoder delay at the start, so every position is about 25 ms late compared with the intact file. An MP3 made by joining two files at different rates is resampled by libmpg123, while its length and seeks still count the frames' own samples, so it ends early.

The rule I want is simple: the length is whatever decodes, and a damaged header can only shorten it. The decoder base gets `limitLength`, which only ever lowers `length_`. Padding a cut stream with silence up to the header's claim would be the wrong model. The padding that exists is meant for renderers that may end early. A cut file would then "play" silence for its missing part, and the position would no longer match where the sound ends.

For the cut MP3 I keep libmpg123's gapless handling. Where it has given up the trim, the decoder trims it itself. If the encoder delay is known and the reported length equals frames times samples per frame, nothing was trimmed. In that case `skip_` becomes the delay plus 529 samples of layer III synthesis delay. The length is reduced by that amount, and every seek is offset by it. A rate change is something I refuse rather than truncate, because any length chosen would be wrong somewhere. `oneSampleRate` walks the frames before the scan and fails the open if any frame's rate differs from the first. Ogg Vorbis that libsndfile refuses falls back to libvorbisfile. A file cut inside its headers still decodes nothing, and it must be refused with `kAudioErrorFormat` rather than opened with a length of zero.

The tests need new fixtures. These are `ReadBytes`, `CutShort` (which keeps the first fraction of a file's bytes), a VBR option on `WriteSound` so the MP3 carries a Xing header, and a two-sub-song `MakeModule`. The two-sub-song module's pattern ends in B00 back to order 0, and an unreachable second pattern follows in the order list.

One shared check covers every cut file. For both the played handle and a `BASS_STREAM_DECODE` scan handle, the reported length must be above a quarter of the full size and below the full size, and the two handles must agree. Decoding the scan to the end must yield exactly that many bytes and leave the position there. The length must not change afterwards. Playing on the manual output in 441-frame steps must stop at exactly that position. No step may exceed 441 frames, and the position may never go backwards. The last non-silent output must fall within one period of the length, so playback ends where the sound ends.

FLAC is cut at half of 4 s. Ogg is cut at half of 20 s, because a pure tone packs tightly and needs enough pages to survive the cut, and also at 10%, which lands in the headers. The VBR MP3 is cut at 0.5, 0.77 and 0.999, and each cut must reproduce the intact file's first second sample for sample, which pins down the delay trim. The joined MP3 must be refused with and without the decode flag, while each half still opens. The module's length must be 338688 frames, its first sub-song, and playback must stop exactly there.